When an update (-U) can't find a stored build for the device, the tool just says "Could not find valid build for this device." It doesn't say where it looked or what to do about it. When it can't connect to the device, it says "Failed to connect to module [...]" even when the real cause is that this user isn't allowed to open the device's USB node, because there is no udev rule and the user is not in plugdev. Both messages should name the cause and the fix: which store was searched and how to get a build, and the same permission advice that -D already gives.

Right now Updater::Update_Firmware stops with one line, "Could not find valid build for this device.", when build is still 0 after looking in the store. On the direct path, if _connect_direct fails it prints only "Failed to connect to module [%08X]" and carries on with pending set. On the router path it prints "Failed to connect to link module [%08X]" and returns false. None of these messages say why. For the missing build, the user can't tell which directory was searched. For the connect failure, a device the OS refuses to let this user open looks the same as a device that isn't plugged in.

For the build case I'll add a second error line right after the first. It names the store as store->BasePath() plus the serial formatted %08X, and passes the path through SafeText the way other shown paths are handled. It says the store records no downloaded or transferred build. It points to "-G -d <serial>" or "-f" with a BIRD file. The Updater already has everything this line needs, so it can go directly in that function.

The connect failure is different. Knowing that USB nodes were refused is front-end knowledge, and -D already has advice for it through _explain_refused_usb_devices. I don't want Updater depending on that front-end code. So Updater gets an optional std::function<void(UpdaterDisplayInterface&)> explainConnectFailure. It's called after both connect-failure messages, the direct one and the link-module one. In _updater_main I set it to a lambda that calls _explain_refused_usb_devices(shown, "may include the device asked for"). Because the hook is empty by default, other users of Updater behave as they did. I could have enumerated permissions inside Updater, but then USB permission logic would live in two places and the wording would drift from -D's.

Edge cases. The explanation should only appear when some device was actually refused. A device that simply isn't there has to give exactly the old single line and nothing else. I'm assuming _explain_refused_usb_devices prints nothing when nothing was refused, and I need to check that. Root can open the nodes, so root has to update normally with empty stderr. The hook runs only where a connect fails, so it can't fire twice on the direct path.

For tests, the existing ValidationFailures case without -f must now expect the two-line message, including home.path() + "/updater/7E570001". So the store base is probably "<dir>/updater", which I should confirm. The new test needs root to run the tool as another uid. It restricts the testbed's device nodes with updatertest::RestrictDeviceNodes and opens up permissions on the temp dirs and the bird file, then runs as uid 54321. It expects status 1 and stderr starting with "Failed to connect to module [40F5849A]\n" followed by the "Permission denied: 1 device(s) on USB could not be opened and may include the device asked for" line, plus mentions of the udev rules path and the usermod plugdev hint. The test also checks that root updates with no stderr and a dump equal to ExpectedBlocks, and that 0BADF00D gives only the single line. The test needs <unistd.h> for geteuid.